The export benchmark measures the raw-data export against libxlsxwriter, which the export itself no longer uses. The benchmark is now the only thing that needs that library. Its "direct" figure is also unfair: it makes values in a loop without ever reading the database, while the export has to walk the working table. I want the direct figure to be a true lower bound with the same work in it: the same rows, read in the same walk, written as the same sheet and compressed as the workbook's sheet is. The export/direct ratio should then show only the cost of the workbook around the sheet.

Today `writeDirect(file, rows)` opens a libxlsxwriter workbook in constant-memory mode and writes six headers. It then loops `rows` times, building a `DateTime` from a fixed start plus one second per row, and writes the number 50, three numbers derived from `i` and an "A" or "R" string. It never touches the list filled by `fillWorkingTable`. So the "direct" time leaves out the walk that the export cannot avoid. It also measures a different writer with its own XML and its own archive. Since the export now streams its parts through the project's ZIP writer instead of libxlsxwriter, the comparison answers the wrong question and keeps a dependency alive for no other reason.

I'll make the baseline the least any writer of these rows must do. It reads the rows through `ForEachRawData` on the same list and produces the sheet XML the workbook carries: inline-string headers, one `<row r=…>` per reading, an `s="1"` date cell, four number cells and an inline-string direction. It compresses that the way a ZIP member is compressed, with raw Deflate (`deflateInit2` with negative window bits) at the default level, and computes the CRC-32 over the uncompressed bytes. The output goes into a plain file, with no archive around it, no other parts and no flush to disk.

I won't build the baseline on the project's ZIP writer. That would just re-measure the export and leave nothing to compare against. zlib directly is the honest floor.

The details need care. The date cell is the Excel serial: `days() + 25569` plus the time of day in milliseconds over 86,400,000. Numbers go through `std::to_chars` so they get the shortest round-trip form, which is probably what the export emits too; I still need to confirm that against the export's number writer. XML accumulates in a string and is deflated once it reaches 64 KiB. That matches the export's chunk size.

The deflate loop has to keep draining while `avail_out` comes back zero. Otherwise output is lost on a large chunk or at `Z_FINISH`. The CRC is kept running so its cost is counted. The function throws if `fopen` or `deflateInit2` fails, and it checks `fclose` so a failed write is reported rather than timed.

Elsewhere, `main` passes `*list` instead of `n`, and the variable becomes `straight`. The header comment must describe the new baseline and list the export's extra steps: parts through the ZIP writer, flush and rename. The includes swap `xlsxwriter.h` for `zlib.h` and add `<charconv>` and `<vector>`. The build probably links libxlsxwriter into the benchmark; that needs to drop, and zlib needs linking, which I should check in the build files.

What should be pinned down: the walk count still has to equal `n`. It would also be worth checking once that inflating the direct file gives the same bytes as the `xl/worksheets/sheet1.xml` member of the exported workbook. That check would prove the two paths write identical sheets, so the timing difference is only the workbook around the sheet. The peak-memory figure at a tenth of the size should stay flat for the direct writer too, since it holds at most one chunk of XML and one 64 KiB output buffer.